The quiz direction travels as display text. The options window in Form2::PushButton2_Click picks "Term:" or "Definition:" and compares strings to learn which way the test runs. The quiz session does the same and keeps copies of the caption. The direction should be carried as a plain yes/no choice, so that a wording change cannot silently flip how questions are asked.

Right now PushButton2_Click sets a QString to "Term:" when Option1 is checked. Otherwise it tries Option2 for "Definition:". An empty string means neither is checked, and the handler returns. Then it builds TestOptions by comparing that string to "Definition:". The session stores the same text in m_questionlistToolTip and m_direction, copies one into the other per question, and works out definitionGiven() by comparing strings again. So the real choice is a boolean, but it is encoded as caption text and decoded in more than one place.

I'll replace the local QString with std::optional<bool> definitionGiven. Option1 maps to false, Option2 to true, and "unset" keeps the early return that "empty" used to give. TestOptions then takes *definitionGiven directly. On the session side, definitionGiven() reads m_options.definitionGiven. directionText() derives the caption from that and returns by value. The two string members and the per-question copy go away. A test should check that Option2 starts a test whose caption is "Definition:", that Option1 gives "Term:", and that with neither checked no test starts.